Under the offscreen platform, a pop-up menu opened with TrackPopupMenu always acts as cancelled, even when a test has asked for the toolkit's own dialogs to run. Pop-ups should decide this the same way file and print dialogs do, so tests can open and choose from real pop-up menus.

Right now TrackPopupMenu builds the QMenu and returns FALSE whenever IsOffscreen() holds. That is zero with TPM_RETURNCMD, FALSE without it, and no WM_COMMAND is posted. The print and file dialogs used to apply a different rule inline: a toolkit dialog handler overrode offscreen, so the real dialog ran. The menu never got that override. I am moving those dialogs onto a shared RouteOfDialog with a Headless route. The menu should use the same notion of "no user to choose", probably an IsHeadless() declared in TestSeams_p.h, which I will include here.

A pop-up has no test-handler route, only headless or toolkit. So a single predicate fits better than the full route switch, and it keeps both places from drifting apart. The existing return values stay as they are. A test should pin two cases. Offscreen with no toolkit handler, the call returns 0 at once and posts nothing. With the toolkit handler installed, menu.exec runs, and the chosen command is either returned or posted to a live hWnd.